Several source and test files don't follow the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, short switch cases are crammed onto single lines, and at least one include block is out of order. This makes the formatting check fail and adds whitespace noise to later reviews. The tree should be brought in line with the formatter's output, including the test tables for RFC 3339 timestamps and file-change payloads. Nothing about behaviour, test data or expected strings may change.

The code works, but it was laid out by hand. In the timestamp test, the trailing comments on the fraction cases are padded to a common column. The single `EXPECT_EQ` that builds a `system_clock::time_point` from `base.time_since_epoch() + c.fraction` runs well past the width the rest of the project uses, which is probably 120 columns. The `file_changed_payload` cases table lists one case per line, with comments padded after some. Elsewhere, `file_changed_payload` has one-line `case ...: event_type = ...; break;` arms, and `<ctime>` sits above `<cstdio>`. A few other tests also have overlong calls and messages, or ones wrapped in a way the formatter would not choose. None of this is a defect in logic. It is simply what the formatter rejects.

I will run the formatter over the affected files and take what it produces, instead of hand-tuning each spot. Hand-tuning would drift again the next time someone edits. The one place I hesitate is the `FileChangedPayload` table. The formatter bin-packs the braced rows, so two cases now share a line, such as the created and modified cases for `/w/a.md`. A comment like "other files" or "folders" then trails a line that holds two cases. It still sits next to the case it describes, but the layout reads worse than a one-per-line table. I could fence the table with formatter-off markers, or nudge the layout to force one row per line. I'd rather keep the tree free of such exceptions and accept the packing. If it bothers reviewers, that is easy to revisit.

The main risk is an accidental content edit during reformatting. I need to confirm that both case arrays keep exactly the same entries in the same order. That covers the seven `fraction`/`expected` pairs, and the nine `FileChange`/`event_type` pairs, including the `/w/.md` "created" case and the case-sensitive `/w/A.MD` case. The error-message strings in the watcher and import/export tests must be the same concatenations, only rewrapped. The switch in `file_changed_payload` must keep its three mappings: created, modified, and removed mapping to "deleted".

No new test is needed. The existing suites are the check: they should pass unchanged, and running the formatter again should yield no further edits. Other files in the project may need the same treatment for the check to pass fully, so I should run it across the whole tree, not just these files.